The redirect rules accept some URLs and header lines that different parsers read differently. A host may contain '~', an authority may contain a backslash that some parsers treat as '/' and so find another host, and DEL does not count as a control character. Extra header lines are split only loosely, so folded lines, bare CRs or blanks before the colon pass through. These should be refused or dropped, so that a redirect decision matches what the server actually receives and no credential reaches another origin.

Today ParseServer accepts '~' in a host name and never looks for a backslash, so "http://b.example\@a.example/" is taken as having host a.example. A parser that reads the backslash as a slash sees host b.example instead, so the same-origin check and the real destination can differ. HasControl only catches bytes below 0x20, which lets DEL through. LinesToSend splits on LF, trims a trailing CR and drops lines without a name. It does not catch a folded continuation, a CR inside a line, or a name that is no token, and the libcurl AddHeaders does its own looser split.

I will reject any backslash in the authority before '@' is handled, drop '~' from the host characters, and count 0x7F as a control. The rule then becomes "letters, digits, '-', '.', '_', or a bracketed IP literal". Because DEL is now refused, percent-encoding "bytes above 0x7E" and "above 0x7F" mean the same thing, and the header comment can say 0x7F. For header lines I want one reader, ReadHttpFieldLines, used both by LinesToSend and by the curl AddHeaders. Filtering its fields by SendsField and writing them back with HttpFieldLines means every line handed on ends in CR LF and holds no other CR or LF. Patching the old loop would still leave the two call sites reading lines differently.

The header comments for HttpOrigin, ResolveHttpRedirect and LinesToSend need to describe these rules. Tests should cover '~' hosts, backslash authorities both absolute and scheme-relative, DEL in a path, and header rows with bare LF, a last line without an end, trimmed blanks, folds and bare CRs, each checked before and after a 303 to another origin.